The read-only-folder test for the INI file writer skips itself whenever it runs as root, because directory permissions do not stop root. Many CI containers run as root, so this failure path goes untested there. The test should run under root as well and still check that a write into a read-only folder is refused with a permission error, and that the original file is left intact.

Right now WriteIntoAReadOnlyFolderFailsCleanly calls GTEST_SKIP when geteuid() is 0, sets the "ro" folder to 0500, and only expects WriteString to throw EIniFileError. Under root the check never runs at all. It is also loose: any EIniFileError passes, even one raised for a reason that has nothing to do with the folder's permissions. I want root to exercise the same path. Root can't be made to respect permissions, so I'll fork a child that drops to uid/gid 65534 with setgid before setuid (the order matters, because after setuid the process can no longer change its gid). The child tries the write and reports through its exit code via _exit, so no gtest state or atexit handlers run in it. The parent waits on it and checks WIFEXITED and an exit status of 0.

An unprivileged user needs to reach the folder, so I open the temp dir to 0755 and make "ro" 0555 rather than 0500. I'll put the refusal check in a lambda that both branches share. It only counts as a pass if the exception message contains "Permission denied", which probably depends on the writer putting strerror text into its message; I should confirm that. If the drop itself fails, the child exits 1 and the test fails instead of passing quietly. After that the existing checks still run: the content is unchanged and "ro" still holds exactly one file. I need sys/wait.h for waitpid.